Starting a scenario places attached vessels wrongly when a chain of attachments is listed out of order. A vessel is placed on its parent as soon as its link is made, even if that parent will itself be attached and moved later. Every vessel should end up where the simulator would put it, before anything reads or saves it.

Separately, a saved scenario copies the environment section exactly as it was read and only fixes the date. The simulator writes that section in its own form instead: a fixed set of keys in a fixed order, stray lines dropped. Saves should match that form.

At the moment, `startSession` walks the vessels and calls `attach` for each one that has a parent. Whenever `attach` succeeds, it calls `placeChild(v)` straight away. That is only right if the parent is already in its final place. Take a grandchild whose link comes before its parent's own link. It gets placed against the parent's position as read from the file. Then the parent is attached and moved, and the grandchild is left behind. The result depends on the order of the scenario file, and the simulator's result does not.

The fix is to make every link first and place afterwards. Once the loop is done, I take each vessel whose `ownPoint` is unset, meaning it hangs on nothing, and call `carryChildren` on its record. That carries the whole tree down from the root, probably the same way a simulation step does, so each parent is placed before its children. A cheaper option would be to keep the placement inside the loop and just sort the vessels by depth first. But that copies logic the carrying code already has, and it still has to answer what happens with a loop. With the root-first approach, a loop needs no special case: none of its members is a root, so nothing carries them. They keep the state read for them. That fits the loading code now giving a pending-attach vessel its written position and rotation and only skipping `placeOrbiting` for it. The order of `clbkPostCreation` stays as it is: it still runs after all placement.

For the environment, today `writeKeptSection` copies the region's lines verbatim. Then `writeSaveDate` either overwrites the first Date line it finds (searching back from the end) or inserts one just before END_ENVIRONMENT. That keeps unknown lines, duplicates and odd spacing. The simulator writes the section in its own form: System first, then Date MJD to ten decimals, then Context, SplashScreen, Script, Help and Playback, and only the ones that have a value. I will rebuild the section from `w.scenario.environment` instead of patching the copied text.

Some cases need care. Each key is matched as a case-insensitive prefix of the trimmed line. For each key the last value given wins, and values are trimmed. Date lines in the input are ignored, since the date always comes from `w.mjd0 + w.time`. SplashScreen carries a colour word first, which the simulator does not write back. A line with nothing after the key sets nothing. A line with only a colour leaves an empty value, so the key is not written. System is always written, even when empty, and the other keys only when they have a value. I check SplashScreen before Script in the key table, and neither is a prefix of the other, so the order is safe.

A test should pin down several things. A three-level chain listed grandchild first must end up positioned as the simulator would place it. A two-vessel attachment loop must keep both vessels' written states. On the save side, an environment section with an unknown line, a repeated Context, a SplashScreen with a colour, no SplashScreen value, and an old Date line must come out in exactly the order above. That output must have the fresh date, two-space indents and single spaces, and no stray lines.